Fast typing, and chords that open another widget, can lose or misroute keystrokes. Keys and text reach the editor through a global SDL event watch that ignores which window and which frame they belong to. ImGui reads key state through its own path. Typed keys should reach the right window's widgets in the order they were typed, across frames, with none dropped or delivered twice.

Today the window's event handler passes every event to ImGui_ImplSDL2_ProcessEvent. For key events it then overwrites io.KeyCtrl/Shift/Alt/Super from the event's own modifier bits, because the backend reads SDL's current modifier state, which is already past the queued events. Meanwhile the text-input code installs an SDL_AddEventWatch and keeps a mutex-guarded queue that is not tied to any window and, until takeEvents drains it, is trimmed to a bounded tail. So the editor and ImGui see keyboard input through two independent paths with different timing. The held-back deque in the loop only partly fixes this.

I plan to stop keyboard events in handleWindowEvent before ImGui sees them. Any event that input_tap::isKeyboard accepts goes to input_tap::route with the window id, and the handler returns early. Only non-keyboard events reach the ImGui backend. With that, the modifier patch-up is no longer needed here. The tap should then hand out the keys of each frame for each window. In this file I still need to check whether ImGui gets its key state from the tap on the same frame, because the backend no longer sees those events. Tests should cover a press and release in one batch, and Ctrl+S arriving in one batch.